The composite rules source doesn't follow the project's formatting conventions. Its header comment runs past the line limit, the one-line `pick` helper is too long, and pointers are declared with the asterisk on the type rather than on the name. It needs to be brought in line with the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens with a three-line comment explaining that `foldNdvi16` and `foldNdvi8` are written as branchless selects so the compiler can vectorise them. Those lines are wrapped wider than the column limit the project uses. The `pick` template sits on a single overlong line. Both fold functions declare their parameters as `const int16_t* input` and similar, with the asterisk bound to the type. The same restyling is probably being applied across the extremes rules, the compositor CLI tests and the synthetic grid helpers. The pattern there is the same: pointers and references bind to the name, long expressions wrap, and single-statement loop bodies move onto their own line. So this file should be handled the same way for consistency.

I am only going to reflow whitespace. The comment gets rewrapped with no change to its wording. `pick` gets a brace body with the return statement on its own line. The asterisks move to the parameter names in `foldNdvi16` and `foldNdvi8`. The loop bodies, `maskOf` and the select logic stay untouched, because reshaping any expression risks disturbing the vectorisable form the comment describes. I am not adding tests, since nothing observable changes. The existing fold tests should still pass unmodified, and those tests are what should pin down that the composite, quality and 8-bit outputs match exactly.